Removing items by a flag array costs more than it needs to. Today removeFlagged always scans every flag to count how many items survive, even when no snapshot shares the list's array and the survivors are compacted in place, where that count is never used. On large lists this is a wasted pass. Only the copy-on-write path, which builds a fresh array for the kept items, should pay for the count. Results must stay exactly the same.

Right now removeFlagged runs std::count over all flags before it calls keepItems, and keepItems takes that number as a plain std::size_t. Within keepItems, the number is used only when m_items exists and is shared: it goes to reserveLarge to size the new array before the kept items are pushed. When the array is null or has use_count() of 1, the function takes the in-place branch through writableItems() and returns early. Probably the count is not used there, and I still need to confirm that in the body of that branch. If so, in the common unshared case, the counting pass over the flags is pure overhead on top of the compaction pass.

I will turn keptCount into a callable, templated like forEachKept, and call it only at the reserveLarge site. A template keeps the call free of type erasure, so std::function is not needed. It also stays generic across both callers, whereas moving the counting into keepItems would tie it to flags. removeFlagged passes a lambda that does the count. keepOnly passes a lambda that returns risingIndexes.size(), which is cheap either way but has to match the new signature. The declaration and its comment in the header change to match and should say that the count is asked for only when a separate array is built. A test should check that removeFlagged and keepOnly give the same kept items with and without a live snapshot. It should also check that the snapshot stays untouched and that an empty list with all flags set works.